The login window leaves no record anyone at the bank can review. A successful login, a refused one (unknown ID, wrong password, user not registered for TABUNGAN) and a branch changed by hand in the admin window all go unrecorded. Nothing stops someone from trying password after password on one ID. Supervisors need these events in the audit trail, and an ID should be locked for a while after 5 wrong passwords in a row. A bank whose database lacks the program's own tables must still be able to log in and be told about the missing tables, not stopped by a server error.

Today `NxButton1Click` looks the user up and refuses in three places: unknown ID, wrong password, and a `bagian` other than TABUNGAN. Each refusal only writes a `journal::notice`. On success it sets consolidation, branch and user, writes a journal line and calls `owntables::problem()`, which itself calls `missing()` and returns a text that is shown in an error box if anything is absent. Nothing reaches the audit trail, and a wrong password costs nothing but another try.

The awkward part is that the trail lives in one of the program's own tables. That table may not exist on an older bank database, and writing to it there would raise a server error in the middle of login. So I call `owntables::missing()` once, before the first refusal branch, because the unknown-ID refusal already wants to write a row. From it I keep a flag saying whether the trail table exists. I change `owntables::problem` to take that list, so the same lookup also feeds the error box shown after a successful login and `missing()` is not queried twice. Checking the flag is simpler than catching a failed insert, and it keeps a broken database from blocking login.

All trail writes go through small members that do nothing when the flag is false. `recordRefusal` writes the ID as typed, no branch, the refused-login action and a reason. `recordAccess` writes an action, object and details as the logged-in user. `lockedUntil` returns an invalid time when there is no trail, so without the table there is no lockout either. That fits, since the lockout is counted from refused rows. How `audit::lockedUntil` counts consecutive failures and how long a lock lasts is in the audit module and still needs a look. The message I show only claims 5 wrong passwords in a row and gives the end time as HH:mm.

The order of checks matters. A locked ID is refused before the password is compared, so even the right password gets "locked until". The trail row for it carries the full timestamp in its details, and consolidation is cleared as on a wrong password. After a wrong password I record the refusal first and then ask again whether the ID is now locked. That way the attempt that trips the lock tells the user at once instead of on the next try. The TABUNGAN refusal gets a row too. A successful login records the user's name as the object and "konsolidasi" in the details when that right is granted. For that I pull the consolidation comparison into a local.

`recordAccess` has to be reachable from the admin window. There `FormClose` now compares the old branch with the new one and, only when they differ, records the override as "from -> to". It goes through `core::runCommand`, so a row that cannot be written is shown in a box while the window still closes. The tests also expect a logout row when switching users; that comes from elsewhere and I should check it is wired up.

The tests should pin each access command to its exact trail rows and show that no row ever contains a password. Refused logins should keep the ID exactly as typed, including odd characters and lower case, with an empty branch. A successful login with the consolidation right should carry "konsolidasi". To test locking I need to fix the server's clock on the program's connection and reset it in `cleanup`, so that the lock and its expiry come out the same on every run. A branch override should appear only when the branch actually changed.